The title-screen script data carries a table that maps inventory item names to icon numbers, such as Brush, Hammer, Journal and Phone, and it is exposed as ITEM_ICONS. This table probably no longer belongs here, or it duplicates data kept elsewhere. It should be dropped from this module, leaving the flag, text and counter tables as they are.

Right now the scripts::title namespace defines several constant arrays inside an anonymous namespace and exposes each one as a std::span. Five of them hold names: kFalse, kTestItems, kTrue, kNone and kZero. The sixth, kIcons, is an array of IconRow pairs that maps item names to numbers, and ITEM_ICONS exposes it. This module should only describe title-screen state such as flags, default texts and zeroed counters, so the icon mapping likely either lives somewhere else or is not needed. Keeping a second copy of those numbers risks them drifting apart.

I plan to delete both the kIcons array and the ITEM_ICONS span and leave the other spans as they are. The matching header probably declares ITEM_ICONS, and perhaps IconRow too, so those declarations need a look and may need to come out. I also have to find every caller of ITEM_ICONS and either point it at whatever source of icon data remains or remove it. A build, plus any test of title initialization, should confirm that no reference is left and that the flag and counter tables still load.